When a history window shows data fetched from a server, exporting it to CSV should write the same file as a window showing the same range from the local recording. Today this path is untested, and it may diverge or fail. It should match byte for byte.

The test for a server-backed HistoryWindow already checks that the chart's first row has the expected moment (kStart) and values. It says nothing about CSV export. exportCsvTo may read from the local database or a recording, or it may not handle a window whose rows came from the server. That is why export has to be checked next to the drawn chart. I want exporting from the server window to report RangeFault::None and to give exactly the bytes a window over the local database gives for the same range.

For the test, I write the server window's CSV into m_dir. Then I open a second HistoryWindow on m_database, call showRange from kStart to kStart.addSecs(kRows - 1), export that, and compare the two files with fileBytes. The second window sits in its own scope so it is destroyed before the test goes on to the unknown-station case. If export in the server mode does not yet take the server's rows, the export code probably needs to change so it uses whatever rows the window is showing.